Receipts are written to a single shared "Impreso.txt" in the working folder and then copied onto the printer port. When two programs running from the same folder print at the same moment, one can overwrite the file before the other copies it, so a ticket can carry another car's plate. Each print job should send its own receipt to the printer. "Impreso.txt" should still hold the folder's last complete receipt for anyone who reads it.

Today rutaImpreso() returns the folder path joined with kImpreso. GrabarImpreso writes the Windows-1252 bytes there, and EnviarImpresora copies that same path onto GPuertoImp. Between writing and copying, another process in the same folder can truncate and rewrite the file, and the printer then gets the wrong receipt. A lock around write-and-copy would need to coordinate across processes. Giving each job its own file avoids that coordination entirely. So I will make rutaImpreso() return "Impreso.<pid>.<n>.txt". The pid comes from QCoreApplication::applicationPid(). The n comes from a process-wide atomic counter read once in the constructor into trabajo_. Together they keep the name distinct across processes and across objects within one process.

The destructor removes the file, so jobs do not pile up. Because ownership of the file now matters, I will delete the copy constructor and copy assignment. After a successful write, I will publish the same bytes to the shared "Impreso.txt" through QSaveFile, which writes aside and renames into place, so readers never see a half-written receipt. If the write fails, the job's file and the shared file are both removed, so an older receipt cannot stand in for this one. The error message still names rutaImpreso(). The header comments need updating to say the job's file is what gets copied to the port. Callers that read "Impreso.txt" through LeerImpreso probably still work, but that needs a look. Tests should check that two objects get distinct paths, that the destructor removes the job's file, that "Impreso.txt" matches the last successful write, and that both files are gone after a failed write.